Two problems come up when reading real-world mail. First, some mailers send a multipart message, or a multipart part nested inside one, with a base64 or quoted-printable transfer encoding. RFC 2045 forbids this, but it happens. Today the parts inside such a multipart are never found, because the encoded lines hold no boundaries. Those parts should be read from the decoded text, and when the message is written back each part should carry its own encoding.

Second, when a read single-part message is forwarded with an attachment added, header fields such as Received and DKIM-Signature are duplicated into the text's part header. Only the content-describing fields should go there.

At present ParseBodyRange sends any multipart/ content type straight to ParseMultipart over the raw lines. If the top-level Content-Transfer-Encoding is base64 or quoted-printable, those raw lines are encoded text with no boundary lines, so no parts are found. For nested parts, TqmMultipartBody::ParseBodyHeader forces FEncoding to cmNone. Inside ParseMultipart, a nested multipart body is treated as Nested and its lines are scanned in place. So an encoded inner multipart is also read as if it were plain lines.

For the top level, I will decode the data range up front with a TqmEncoder set to FSettings.Encoding. The error mode follows the settings: epSkip when the setting is meExtractMaximumData, epStop otherwise. I then build TqmMessageLines over the decoded text and run ParseMultipart on those lines, passing no dash-line index, since the positions now belong to the decoded text. If decoding throws and the setting is meStop, I rethrow. Otherwise I return false and fall back to the existing path, which reads the lines as they came. I also return false when the decoded text yields no bodies, so the existing fallback for an empty multipart still runs. On success I set the message encoding to cmNone, so that on writing each part is encoded on its own and the whole is not wrapped again.

For nested parts, the cleaner route is one the code already offers. A multipart body handed over as data goes through DataDecoded, which parses the decoded lines and records FEncodedLines. So ParseBodyHeader should keep a base64 or quoted-printable encoding rather than clearing it. A new IsEncoded() tells ParseMultipart not to treat that body as Nested, so its data is decoded and then read. DataDecoded then resets FEncoding to cmNone for writing. Rebuilding a line-shifting scheme inside ParseMultipart for encoded children would duplicate this work. The declarations in the header files have to follow.

The second issue is in ParseSinglePart. It copies all of FExtraFields into the single body's ExtraFields. That is harmless while the message stays single-part. Once an attachment turns the body into a part, though, Received, DKIM-Signature, X-Spam-Flag and similar fields get written a second time in the part header. I will copy only the fields whose text starts with "content-" (checked with StartsText, so the match ignores case). That keeps Content-Language and Content-Location with the text, where they belong.

Tests should pin down several things. A forwarded message must contain each of Received:, DKIM-Signature: and X-Spam-Flag: exactly once, with Content-Language: en following the text/plain part header, and Python must read two parts. A multipart/alternative nested in BASE64 (uppercase, to check case handling) must yield the text and html parts and leave the image intact. A top-level quoted-printable multipart must be read the same way. Python's parser finds no parts in encoded multiparts, so it cannot serve as the reference for those cases.